The loopback test server can only give each path a fixed reply, so a test cannot have it refuse a request that lacks credentials, such as answering 401 in place of the page. Tests of authentication and of redirects followed with credentials need the server to decide per request before the path's route is used.

Today handleConnection records the request under m_mutex, works out keepAlive, then looks up the target with findRoute. A missing route gets a plain 404, a raw route sends its bytes, and otherwise the stored Reply is serialized. Nothing can look at the request itself, such as its headers, and answer differently. I am adding an optional gate callable, set through setGate under the same lock and kept in m_gate. It is consulted first, and any reply it returns replaces the route lookup. I use one callable that sees the whole Request, not per-route credentials. That keeps routes simple and lets a test express any rule, including one that applies to paths that have no route.

Because the gate runs while the lock is held, it must not call back into the server. The header comment should say this. Its reply goes through serialize like a normal Reply. If the gated reply does not set addContentLength, the client cannot find where its body ends, so keepAlive must be dropped in that case. A test should cover several things. A request without credentials should get the gate's 401, and the same path with credentials should get the route's reply. When the gate returns nullopt, routes and 404s should behave as before.